Section-title detection in the act text code lowers letters with its own hand-written loop, separate from the ASCII lowering the folded search already has. There should be one locale-independent way to lower ASCII text that any part of core can use, so the two cannot drift apart.

Today `maskRegionalPhrases` copies `sectionName` and lowers A–Z by hand with `std::transform`. It does this on purpose, because the locale's lower case of "I" is not "i" everywhere. It then checks for "title". Meanwhile `lowerAscii` already does the same job, but it is declared in the folded-search header and built on that file's `kLower` table. So reaching it means depending on search internals. I will move `lowerAscii` into the general byte-string utilities as a plain A–Z loop that leaves every other byte unchanged. I will keep the locale note in its header comment. `FoldedSearch` and `maskRegionalPhrases` will then both call it. That lets the `<algorithm>` include go. Every other caller of `lowerAscii` probably needs the byte-strings include instead of the folded-search one, and that still needs a look.

The `sectionName.empty()` guard is redundant. An empty name lowers to an empty string, and "title" is never found in it. Tests should pin down three things. First, `lowerAscii` changes only A–Z and leaves bytes from 0x80 up and punctuation as they are. Second, "Short TITLE" still triggers masking. Third, an empty name returns the description untouched.